The record-reader table test has grown rows that repeat what other rows already prove. Several single-line trims and one untouched value only restate cases covered elsewhere. I want the table cut down to the rows that each show a distinct rule of how a loader treats leading lines and whitespace, so failures point at real differences and the test is easier to maintain.

The table in LeadingLinesAreDroppedAndValuesTrimmedWhereTheLoaderDoes pairs a layout, column and written value with what the reader returns. Some rows carry a rule of their own. A blank line is not empty. Only blank lines read as unset. qzmap120 trims only the first line of vari, while qzmap125 trims it as a whole. qzmap125 takes the bare isms line whole. qzmap130 drops empty lines but keeps blank ones. Other rows, namely qzmap120 stat " A " and isms " 1 ", and qzmap125 revi " 3 ", only show a plain one-line trim that the vari rows already exercise. The qzmap130 txtn row returns what was written, as the qzmap125 prtx and comt rows do. These rows add bulk but no new rule, so I am dropping them.

The thing to keep is every contrast between loaders. That includes the first-line-only trim against the whole-value trim, and qzmap125 isms keeping its spaces. Those rows stay. The companion tests in other files are also losing cases, though cases that are not repeats, so this fits a wider pruning. Probably no production code changes here. Nothing in the loop or the SCOPED_TRACE needs touching.